When a submission CSV holds a report line in a single cell, such as "Report generated 11/30/2026 08:15 AM" or "Continued on next page", it is skipped with only "has no CPT". The skip message should quote that text and say the row is not a service line, so users can see why it was dropped.

At present the loop in csvToSubmissionFile classifies the code cell with codeCellKind(codeCell), and then reads it a second time with readCodeCell. A row that reaches the empty-code check gets the bare reason "has no CPT", even when the row is obviously a line of a report. The fee-schedule reader has the same shape. I will read the cell once and give the result to the new two-argument codeCellKind overload. That saves the double parse and keeps the kind and the code consistent. When the code is empty, I will ask loneText(row) whether the row is a single non-data text. If so, the skip quotes it as "is not a service line", and otherwise "has no CPT" stays.

There are edge cases. A truly empty row and a row with several cells, such as a description and an amount, should still say "has no CPT". A lone text that holdsData counts as a date or amount should not be quoted. Tests should pin down both messages. They should also check that totals still skip as totals under the reordered classification, where a digit code is decided first.